Under the address-sanitizer build, the hard pallet-loading test checks only every third instance from its table. That choice is arbitrary: it can skip quick instances and still run slow ones. The reduction test also calls the full solver on every entry, slow ones included, which adds a lot of time under the sanitizer. I want the sanitized run to leave out exactly the instances known to be slow and keep every other check. The normal build should still run everything. Sanitized runs should then stay affordable without losing coverage for no reason.

Today `HardInstancesReachTheirOptimum` sets a stride of 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, then walks `kHardInstances` by index. Under the sanitizer, which runs roughly twenty times slower, which instances get checked depends only on their position in the table. Cheap instances such as {49, 28, 8, 3} may be dropped, and an expensive one can still land on a checked slot. `SmallestEquivalentInstance` has no such guard at all. For every reduction case it calls `Solve` just to read `.reduced`, so any slow instance in that table pays the full search cost under the sanitizer.

The real cause is a handful of instances where the L-approach reaches the bound late. Those are the ones to leave out, so I'll name them. I'll write a small `Slow` predicate over `Instance` that holds an explicit list: the 3-wide families ({61,35,10,3}, {67,37,11,3}, {61,38,10,3}, {67,40,11,3}, {48,27,10,3}) and the millimetre instance 593×339 / 122×37. The millimetre one goes in both orientations, because the reduction table probably includes the transposed form. I'll also hoist the sanitizer check into a file-level `kSanitized` constant so both tests share it.

A time budget or a size heuristic would be less predictable than a list, and a list keeps the set of skipped cases visible in the source. `Slow` uses `std::find` over an array of `Instance`, which needs `<algorithm>`. It also relies on `Instance` having an `operator==` and being brace-constructible from four ints. Both are probably already true because `r.given` is compared and built that way, but I still need to check. The predicate must be called with the given orientation. Since I list both orientations of the millimetre instance, the transpose is covered either way. The 3-wide entries are listed in one orientation only, so a transposed copy of them would not match.

In the reduction test I'll skip only the `Solve` call. The `ReducedInstance` comparison is cheap and stays on for every entry, slow ones included, so reduction correctness is still fully checked under the sanitizer. The hard-instance loop becomes a range-for that continues past slow cases before its scoped trace. I'll also tighten the header comment: these are instances cited as hard, plus the one that came out one box short in millimetres even though its reduced form gave 42.

What the tests should establish: in the normal build every hard instance reaches its stated optimum, reports it, and returns a valid pattern, and every reduction entry matches through both paths. Under the sanitizer the same holds for every instance not on the slow list, and no longer for an arbitrary third of them.